Programs that erase a solid body from a named drawing member view (the uc6400 call, taking a view name such as "Front@3" and an object tag) fail today because the call is unsupported. It should drop that body from what the view draws, so that drawings built through this layer match the host's.

Today uc6447 finds its view by hand. It walks every sheet of the work part, looks through each sheet's views for an object with a matching name, and fails with UF_err_bad_parameter_number_1 when none matches. uc6400 needs exactly the same lookup, and copying that loop a second time invites drift. So I'm moving it into draft::viewNamed, which throws HostError when no view matches. Then uc6447 becomes a one-line lookup, and uc6400 resolves the view and hands the session object to draft::eraseFromView. A null view_name becomes an empty string in both calls.

The real work is in the draft layer. The view keeps a list of erased BodyRefs, and shownBodies skips any body on that list. Only solid bodies the view actually draws can be erased; anything else throws status 2. Erasing a body that is already erased should probably be accepted, not rejected.

Tests should check several cases. An unknown view name should fail. A non-body, or a body the view doesn't draw, should fail with status 2. After an erase, the body should be gone from shownBodies, and uc6447 should behave as it did before.